The main window's Ctrl shortcuts (Ctrl with C, F, N, O or S) should fire when a control in the main window has the focus. They depend on the application-wide focus, which can point somewhere other than the focused control in this window. Shortcuts should follow this window's own focused control.

TfmMain::KeyPressed first casts the watched object to a QWidget. It drops the event unless that widget's window is this form and the watched object equals QApplication::focusWidget(). After that it matches Ctrl plus C, F, N, O or S against its shortcut table. The intent is to handle each key once, at the control that has the focus, and not again as it propagates to parents. QApplication::focusWidget() is global, though. When it points at a widget outside this window, probably because the focus is in another top-level window or is briefly elsewhere, no widget here matches and the shortcuts stop working.

Comparing against this window's own focusWidget() ties the check to the last focused child of TfmMain. The window check and the one-shot behaviour stay as they are, and parents still skip the key because only the focused control matches. I'm adding a comment that states this ordering. A test should send Ctrl+S to the focused child and check that the command runs exactly once, and that keys reaching a parent widget are ignored.